The two backends decide when to show the visible surface in different ways. SDL uses a stale-picture flag and a hook that is set only while its presenter is open. The web backend compares surface generations. Drawing, flips and palette changes should be shown by one shared rule, so that every backend, present or future, behaves the same.

Right now, Touch in the shared surface header bumps the generation and then calls OnSurfaceChanged if it is set. Only the SDL presenter sets it. Its SurfaceChanged marks pictureStale when the unlocked Primary is drawn on, and presents at once when another surface changes while the picture is stale. PresentIfChanged and PictureChanged round that out. The web backend ignores the hook. It keeps presentedGeneration, presentedOnce and needsPresent, and its own PresentIfChanged compares generations. Both backends answer the same question in two ways, and a function pointer that only one backend fills makes Touch's behaviour depend on which one is running.

I want Touch to call the shared show rule directly, so the header includes the show header and the global pointer goes away, along with its definition. SDL drops SurfaceChanged, pictureStale, PresentIfChanged and PictureChanged. It keeps needsPresent, which NeedWholePresent sets before telling show::Owe. Web drops its generation bookkeeping. Flip calls ShowWhatChanged, SetPalette calls Owe, and CloseDisplay calls Reset. Exchange tells the rule that the picture was replaced before it touches Back and then Primary, so the visible surface is still the last change heard. Each backend supplies PresentVisibleSurface. One case needs care: drawing on a locked Primary must still not mark the picture until it is unlocked. Tests should check that drawing on Primary followed by drawing elsewhere presents once, that a flip presents, that a palette change is owed and shown at the next wait, and that nothing is presented after close.